Saving a style sheet whose XML declaration names a narrow encoding such as iso-8859-1 quietly damages the text. Any character that encoding cannot hold is written as a substitute, so the file on disk no longer matches the editor and nothing tells the user. Saving should keep the declared encoding exactly. When the text holds a character that encoding cannot represent, the save should be refused: the file stays as it was, the document stays modified, and the log names the file, the character and the encoding, so the user knows what to fix.

Today `TGUIController::SaveText` opens a `QSaveFile`, encodes the text with `dbgxml::EncodeXmlText`, writes the bytes and commits. `EncodeXmlText` reads the declared encoding from the first 200 characters. If a valid `QStringEncoder` exists for that encoding, it returns `encoder(text)` without checking `hasError()`. Characters the encoder cannot map are replaced with substitutes and the result is written as if nothing happened. So a euro sign typed into an iso-8859-1 sheet is silently lost. The only failure `SaveText` reports is an I/O failure, with the message "Unable to save file - %1".

I want the encoding step to report the problem instead of hiding it. I'll give `EncodeXmlText` an optional `QString *error`, defaulting to null so existing callers keep working. When the encoder reports an error, it fills in a reason. A bare "cannot be saved in the document's encoding" is not enough, because the user has to find the offending character. So I'll re-encode the text one character at a time with a fresh encoder and name the first character that fails. A high surrogate followed by another unit is taken as one character, so a character outside the BMP is reported whole and not as half a pair. The per-character pass runs only after the whole-text encode has already failed, so normal saves cost nothing extra.

In `SaveText` the order matters. I'll encode first, and only if there is no error construct and open the `QSaveFile`. That way a refused save never creates the temporary file, and the original is left untouched. The log entry keeps the old prefix and, for encoding failures, appends ": " and the reason. I also considered two other fixes. One is falling back to UTF-8. The other is writing numeric character references. Both change what the user wrote or make the declaration lie about the bytes, and that is exactly the silent rewriting I'm trying to stop. I'll update the header comments to say that failure leaves the file as it was.

Edge cases to cover:
- Text with no declaration still goes to UTF-8.
- windows-1252 does hold the euro sign, as byte 0x80, so it must save.
- A declared name that `QStringEncoder` does not recognise still falls through to UTF-8, as it does now.

Since `SaveText` returns false, the caller should leave `Modified` set. I should check that the save-all path really relies on that return value.

The test runs a table of cases:
- latin-1 with é writes the exact bytes.
- latin-1 with é and € is refused.
- windows-1252 with € writes 0x80.
- No declaration writes UTF-8.

For successful saves it checks the exact bytes, that `Modified` is cleared and that there is no `WM_LOGADD`. For the refused case it checks that the file bytes are unchanged, `Modified` is still true, exactly one `WM_LOGADD` is posted with the full message text and the file name, and the directory holds only the original file.

While I'm in this test file I'll tighten two other things. The breakpoint deletion case gets a breakpoint on line 8, right after the deleted block, and I expect it to move to line 5. That pins down the boundary of the shift. I'll also add a test that a new, never-named sheet is still marked new after a run. In that run the name dialog is cancelled and the temporary file is used. The next `SaveAll` must ask for a name again and save to the chosen path.